The decoder can say which operation an opcode is, but it cannot say which condition-code flags (X, N, Z, V, C) the instruction reads or overwrites. A later pass that wants to skip computing flags nobody will look at needs that answer for every opcode. The answer has to be exact. It must not claim a flag is overwritten when it may survive, and it must not miss a read, including reads hidden in exceptions that stack the status register. The wanted outcome is a read mask and a written mask for any opcode.

Today `m68kdec::decode_opcode` turns a CPU type and an opcode word into a decoded result whose `.op` names the operation. Nothing records how that operation interacts with the CCR. The op alone is not always enough to decide this. LSL with an immediate count always shifts, so it writes X. LSL with a register count can shift by zero, which leaves X untouched. So the query has to take the decoded result and the raw opcode together. I'll express the masks in CCR bit order: C is 0x01, V 0x02, Z 0x04, N 0x08 and X 0x10.

The key decision is what "written" means. For liveness it has to mean "definitely overwritten". If a flag is reported written when it can survive, a live value gets treated as dead. Under that rule, register-count shifts and rotates report N, Z, V and C but not X. ROL never touches X, while ROXL both reads and writes it. ADDX must report reading Z as well as X, because it only ever clears Z. BTST writes only Z. ADDQ to an address register touches no flags. Reads must be conservative. DIVU can trap on a zero divisor and stack the whole SR, so it reads all five flags. MOVE from CCR also reads all five. Branches read exactly the flags their condition uses, so BGT reads N, V and Z, while BRA and DBF read nothing.

The test should pin down a table of representative opcodes on the 68EC020, each with its expected read and written masks. The table should cover the awkward cases above: shift by register versus shift by immediate, ROXL versus ROL, ADDX, address-register ADDQ, the zero-divide path, CCR moves, and condition codes with several flags. Each case gets a trace with its opcode so a failure points straight at the entry.